When the dev server is started bound to every address (0.0.0.0 or ::), the links it hands out point at that wildcard address, and no browser can open them. The links should point at a loopback address instead. The server should also accept a limit on how many PDF jobs run at once, taken from its options.

Right now start() builds publicBase from m_options.host as it is. The only adjustment is to wrap the host in brackets when it contains a colon. So a server bound to 0.0.0.0 advertises http://0.0.0.0:port, and one bound to :: advertises http://[::]:port. Those are listening addresses, not addresses anyone can connect to. The process is reached on loopback from the same machine, so I swap 0.0.0.0 for 127.0.0.1 and :: for ::1 into a separate link host, then bracket it by the same colon test. I keep m_options.host unchanged for server.open, so the bind itself stays the same. Any other explicit host is passed through as before.

The PdfPages constructor in Parts also has to take the new pdfJobsAtOnce option next to the helper path and time limit. A test should start the server on 0.0.0.0 and on :: and check that the returned links use 127.0.0.1 and [::1] with the bound port. It should also check that an explicit host still shows up as given.